In a French sentence like "ils paient une alliance et la scelle", the subject-verb agreement finding on the second verb ("scelle") points at the wrong subject. The verb after the conjunction should be reported against the subject it shares with the first verb ("ils"), so the suggestion becomes "scellent". A report that names the wrong subject, or proposes a wrong form, misleads the user.

Today `SharedSubject` decides inline whether verb i is joined to an earlier verb. It is joined if `coordinatedVerb` is 1, `subjectVerb` is i - 2 and the word between has `Kind` 16, or if `ListedVerb` holds. When joined, it takes `f.verbSubject`. `ReportExtent`, though, never asks this question. It starts with `ReportedSubject` and otherwise searches the segments after the verb. So when "scelle" disagrees with "ils", the extent that names the subject in the finding is chosen as if the verb stood alone. The conjugation stage then works from the wrong subject.

I'll pull the joined-or-listed test into one helper, `ListSubject`, which returns `verbSubject` or -1. `SharedSubject` keeps its agreement check and its fallback to `SubjectBeforeCompletive`. `ReportExtent` calls the helper first, so a listed verb names the list's subject whenever `verbSubject` is set, before the reported-subject and segment search. Using one helper means the two paths cannot drift apart.

Other pieces probably need to move with this. The dispatcher has to keep this extent for the held finding, because rebuilding the clause table at the same word would lose it. The text builder should give no correction when the named subject already agrees with the verb as written. A test should pin "ils paient une alliance et la scelle" → "scellent". It should also pin that coordinated noun groups followed by their own verb still split correctly.